A plain FASTQ input can only be read whole and in order today, start to finish, as one stream. That makes it impossible to split one large uncompressed reads file into parts that separate passes or workers each handle. The goal is to read any part of a plain FASTQ file, cut only where a record starts, and to limit a part to a run of records. A gzip file cannot be entered in the middle, so it must either be refused for byte ranges or be cut by record count. Errors should name the part of the file they come from.

Right now fastq_inputs opens every input except a FIFO when it is constructed and keeps the descriptors in fds_. It stats each input so that sizes_ can drive fraction_read. When next() runs, it builds a fastq_reader over the whole descriptor, and that reader wraps a line_reader which reads until EOF. No layer has a start offset or an upper bound, so the only way to split work is by whole input, which is too coarse for one big file.

The lowest place to add a bound is line_reader::fill(). It gets a byte_limit that sets a counter of bytes still allowed, and each read is capped at the smaller of the buffer room and that counter. When the counter hits zero, fill() reports EOF, so the readers above need no changes. fastq_reader just passes the limit through. In fastq_inputs I keep one input_range per input. It holds a byte window [start, end) plus a record window (skip, take), and its default covers the whole input. A non-whole byte range is entered at construction. That step checks that there is a descriptor, that the start is not past the stat'd size or the end, and that the file is not gzip by testing the two magic bytes with pread. It then seeks with lseek, sets sizes_ to the length of the range so progress stays right, and adds the starting byte to the path so error messages name the range. All of this runs inside the existing try block, so descriptors are still closed if it throws.

Byte ranges only work if they begin at record starts, so I also need record_starts. It is hard to find a header because '@' can also start a quality line. I accept a header only where the line two below starts with '+', the sequence and quality lines have the same length, and another header or EOF follows. A gzip file or an empty one stays as a single piece. Gzip inputs are split by skip/take alone, and the skipped records are still parsed and checked.

Edge cases include an end beyond the file size, which is clamped through the min, and a start equal to the size, which gives an empty range. Tests should check that consecutive ranges from record_starts together yield every record exactly once, that a byte range on a gzip file is refused with its message, that a range on a non-regular input is refused, and that skip/take count correctly across lane boundaries. The callers in the assign passes also need to pass ranges, and that still needs a look.